When an event listener's handler clears or replaces its own callback while it is running, for example by setting onKeyDown to nullptr from inside onKeyDown, the std::function being executed is destroyed mid-call. The lambda's captures then vanish under it, which is undefined behaviour and in practice corrupts or crashes. Every listener type, controller included, should let a handler reset its own slot and still run to its end on what it captured.

Right now the controller listener calls its members directly. For CONNECTION it binds a const reference to onConnected or onDisconnected and calls through that reference. The key branches and the axis branch call onKeyDown, onKeyUp, onKeyRepeat and onAxisEvent in place. If the handler assigns to its own member, the std::function object being invoked is overwritten while still on the stack. Its stored callable, including captured strings or pointers, is freed while the handler body continues. The fix is to copy the std::function into a local before calling it, so the local keeps the callable alive for the whole call. I use if-with-initializer so each branch copies only the handler it may run, and the condition tests the copy rather than the member. The existing order of checks stays the same. A copy costs an allocation at worst, which is fine at event rates. Holding a reference cannot work, because a reference is exactly what breaks here.

The same pattern exists in the keyboard, mouse, focus and acceleration listeners and in the dispatcher's touch delivery, so those get the same copy-then-call treatment. A test should, for each listener kind, install a handler that nulls its own slot and then pushes a captured string to a journal. It should assert that the string arrives intact, ideally under a sanitizer.